When verbose logging is on, the HTTP client prints every reply's body, and JSON bodies get pretty-printed. A reply nested absurdly deep, such as tens of thousands of brackets, can overflow the stack while it is being formatted for the log, and that takes down the app over a diagnostic line. Such a reply should be named in the log with a warning instead of printed. The request must still complete normally, and the caller must receive the full, untouched body. The client's tests should cover this end to end.

Today the client's verbose path logs "HTTP response received with status code: …, payload:" followed by whatever the payload formatter returns for the body. For JSON that means parsing and pretty-printing, and both recurse once per nesting level. With a body tens of thousands of levels deep, that recursion can blow the stack on the session's thread. The fix belongs in the shared formatter in MSHttpUtil and in the JSON limits. When the formatter finds JSON past the system nesting limit, it should return a fixed marker, kMSHttpPayloadTooDeep, and log one "Response body nests deeper than …" warning. I prefer that to printing the raw compact text: compact output would get past the token mask, and a marker also keeps the log line short.

For the client itself I want an end-to-end test, because the unit tests on the formatter do not prove that the client's logging goes through it, or that it leaves the response data alone. I'll add a "/deep" route to the dev service that answers 200 with 50,000 opening brackets followed by 50,000 closing ones. The count goes in a class constant, so the route and the assertions share it. The test sends a GET with an MSLogRecorder at Verbose level and waits for the handler.

The test should pin down three things. The status is 200, and the data is exactly twice the level count in bytes, so nothing is truncated or rewritten. The log holds exactly one line equal to the status prefix followed by the marker. The nesting warning appears exactly once, which catches a second parse or a double log. The marker's name lives in MSHttpUtil.h, so this test file needs that include. A body exactly at the limit and non-JSON bodies are covered by the formatter's own tests, so this test stays focused on the client wiring.